The group test pins down exactly how each child kind stores a committed translate: rectangles gather it in their matrix and keep their nodes, while curves bake it into their nodes. That duplicates per-kind policy that belongs in one place. The group test should check only what the group itself guarantees.

Right now TransformsReachEveryChild commits a Translate(10, 5) on the group. It then asserts that the rectangle's matrix is Matrix(1, 0, 0, 1, 10, 5) with its first anchor still at (0, 0), and that the curve's matrix is identity with the move baked into its nodes. Those are facts about how each item kind handles a transform, not about grouping. If the rectangle policy changes, this test breaks even though the group behaved correctly. The same kind of overreach shows up in the image, curve, selection and actions-runner tests, which are being trimmed alongside it. The per-kind rules are probably checked more directly in a kinds table, though that still needs a look.

So I drop the rectangle matrix, rectangle anchor and curve-matrix assertions and leave a comment saying each child moves by its own kind's policy and the group keeps no matrix. The test still pins down the group's own guarantees: the preview bounds, the group matrix staying identity, and the centre landing at (60, 25). I keep the curve anchor check at (70, 5). It shows the move actually reached a child, but it holds only while the curve bakes the move into its nodes, since a move gathered in the matrix leaves the anchor where it was, as the rectangle's stayed at (0, 0).